The Velmo options window gives the player no way to limit autoplay or to ask for reminders of time played. Once autoplay is on, it runs until the player stops it by hand. I want the player to be able to set, in the options window, how many games autoplay may run, a single win above which it stops, how far the credit may fall before it stops, whether it stops when a feature starts, and how often a reality check appears. Each of these needs a "no limit" or "off" choice. The settings should persist like the other options, so a player can cap unattended play.

The options window today is a fixed 8580 by 5745 twip frame. Its radio-button groups are registered in m_controls and driven through the Options object via the Controls adapter. The only selection path is setSelected, which finds a QRadioButton by name and index and checks it. That fits groups of mutually exclusive buttons, but the new limits have more values than would fit as buttons: several game counts, several money amounts, and reality-check intervals. MachineState is gaining persistent fields for a game limit, a feature stop, a win limit, a loss limit and a reality-check interval, and SpinCycle is gaining the logic that acts on them. What this window lacks is a place where the player sets them.

My plan is a new group box, "Autoplay Limits", placed under the existing frame. I lay it out in twips like everything else, through place(), starting at kLimitsTop and kLimitsHeight tall. The window's fixed height then comes from those two constants plus a small margin instead of the hard-coded 5745, so moving the strip moves the window edge with it. The game count, win limit, loss limit and reality check each get a caption and a QComboBox. The feature stop is a yes/no setting, so it gets a QCheckBox. I put all of this in its own buildLimits, called at the end of build and before the fitText pass, so the new captions are fitted too.

The main design question is how the Options layer talks to these controls. I could have given them a separate interface. Instead I keep the ControlRef contract and reinterpret its index: for a combo box it is the entry to select, with -1 meaning none, and for a check box it is the state, with 1 meaning checked. That means each combo box and check box is registered once, at index 0, and setSelected tests for those types before it falls back to the radio-button lookup. The signal blockers stay in place, so setting a control from the model does not echo back into m_options.

Going the other way, I connect each combo box's activated signal, not currentIndexChanged, so that only the player's choices call m_options->select with the group and the entry index. The check box uses clicked and sends 1 or 0. A Group alias in the header keeps these connections short.

The entry texts come from the choice tables: kAutoplayGameChoices, kAutoplayWinChoices, kAutoplayLossChoices and kRealityCheckChoices. I assume Options and the money module define these, which still needs a check. A value of 0 reads "No limit". Money amounts go through moneyText, so they match the credit display. The reality check's zero entry is renamed to "Off", because "No limit" reads wrong there. That renaming assumes the first entry of kRealityCheckChoices is the zero value, so I should confirm the table's order. The same assumption holds for any "No limit" entry that Options maps by position.

On testing, I want to cover four things. Loading stored limits selects the matching combo entries and check state without firing select. Picking an entry sends the right group and index. Toggling the check box sends 1 and then 0. The enlarged window still fits the whole strip with its controls.